The sheet models still hard-code where each label goes. The spring ox chart, for example, stores screen rectangles for its heading, its five ox columns and its seven herdsman columns, and the column positions are worked out from fixed offsets. Layout belongs to whatever draws the sheet, not to the code that decides what the sheet says. The models should carry only each label's text and colour, and produce exactly the same wording, colours, overflow text and herdsman placement as today. They should then be easier to read and to test without caring about pixels.

Today `BuildSpringOxChart` does two jobs in one long body. It works out the wording: the ox's size and colours, the rope and the gate, and the herdsman's age, clothes, hair, ear-flaps, shoes, whip and place. It also gives every label a rectangle. The heading sits at {118, 307, 206, 321}. Ox column i starts at left 240 − 15·i and herdsman column i at 165 − 15·i, both running from 328 to 529 and 12 units wide. Those numbers are layout, and they are the only reason the function needs index arithmetic and the temporary string arrays that are copied into the chart afterwards.

The underlying need is that `SheetLabel` no longer holds a rectangle. It becomes text, colour and a third member that the models leave default-initialised. The other sheet models move the same way: seasonal days, yearly notes and zodiac fortune drop their rect tables and build labels from text and colour alone. So this builder has to stop producing rects. Once the positioning loops go, the natural shape is to have each group of columns built directly as an array of labels.

I'll split the work into two file-local helpers. `OxColumns` returns the five green ox columns. `HerdsmanColumns` returns the seven olive herdsman columns and hands the leftover overflow text back through a reference parameter. `BuildSpringOxChart` then only reads the 立春 day pillar's stem, branch and 納音, sets the heading, computes `placeDistance` and calls the two helpers. I could keep everything inline and just drop the rect fields, but the function would stay long, mixing two unrelated column sets and their shared locals. Separate functions make each set's inputs explicit. The herdsman columns depend on the branch, the 納音, the hour and `placeDistance`. The ox columns depend on the stem, the branch and the yin/yang side. I'll return `notShown` through an out-parameter rather than a pair, because the chart already has a field for it and a pair would only be unpacked again.

The ordering matters. `placeDistance` is computed first and passed in, because the fourth herdsman part reads it through `HerdsmanPlace`. The ear-flap hour is still parsed from the first two characters of `lichunTime`, clipped to its length, so a short or empty time behaves as before. `side` now lives only in `OxColumns`, so the herdsman's 左/右 is written out from `isYangYear` again. It has to match the ox side exactly. The overflow rule must not move: each part has a limit of 15 or 16 characters, the excess is carried to the top of the next column, and whatever remains after the seventh column goes to `notShown`. The two trailing empty parts are what absorb the carry-over, so they have to stay.

Outside this function, whatever draws the spring ox chart, and any code that read `rect` from these labels, has to place them some other way, probably by each label's position in `Labels()`. That is where the removed coordinates have to reappear, and it still needs a look. `At` is dropped from another model's anonymous namespace, so I need to confirm that the copy this file uses comes from a shared header and not from a duplicate that now clashes.

A test should build a chart from fixed inputs for a yang year and a yin year. It should compare the heading, the five ox texts with their green colour, and the seven herdsman texts with their olive colour against the current output. It should check `placeDistance` against the day difference plus one. It should also include a case whose clothes, hair or shoe text runs long enough to carry across columns, pinning both the carried column text and `notShown`.